When the MIDI output has to hold back more events than fit, the dropped events are replaced by an all-notes-off on every channel they used. This still leaves notes hanging if a sustain pedal is down on the receiver. A receiver keeps pedal-held notes sounding through all-notes-off, and the pedal's release may be among the dropped events. The fallback should also lift the sustain pedal on those channels, so that no note is left sounding.

Today holdBack, when there is no room left, collects the channels used by both the new events and what is already held through channelsUsedBy. It clears held and adds one allNotesOff at position 0 for each of those channels. kHeldMinimumBytes reserves room for exactly that: kChannelCount times one event header plus a 3-byte message. The flaw is that a receiver honouring the sustain pedal keeps the pedal-held notes through all-notes-off. If a pedal-down went through, or sits among the dropped events, and its pedal-up is dropped, the notes ring on. So before each all-notes-off I add a controller 64 value 0 on the same channel, also at position 0. The order matters: the pedal has to be up first so the all-notes-off actually ends the notes. I could send a reset-all-controllers instead. But that would also clear pitch bend, modulation and the rest, which is more than the dropped events justify. Sustain off is enough here.

The reserved room has to double, since each channel now takes two controller-sized events. I rename the 3-byte constant to something generic and add the sustain controller number. The existing test for this fallback should now expect three messages. First a sustain-pedal-off on channel 5, then all-notes-off on channel 5, then the following note-on. The dense input should start with a pedal-down so the case being fixed is the one exercised.